When the sound archive is missing or broken, the game reports it once at startup and carries on. After that, every sound effect it tries to play or stop can raise another error, so the player is buried in repeated messages. Those sounds should just be skipped quietly once the failure has been reported, and the startup message should say that the game continues without them. Separately, a song that cannot be loaded leaves silence with no trace. It should be noted once on the error output so someone can find out why.

Right now LoadSounds wraps the archive load in Application.Guard. The error gets shown, but nothing remembers that it happened. PlaySound and the "button_up" branch of StopSound then call FindSound(name) on the wave list. Going by the complaint, that probably raises an error when the name is absent, so every sound the broken archive failed to supply becomes a fresh report. PlayMusic loads the song through TimedLoad. If the handle comes back 0, it plays nothing and says nothing.

I'll stop using Guard here and catch the error myself, so I can record it in a member flag, soundArchiveFailed_. I reset the flag at the top of LoadSounds so a later successful load clears it. For EError, I append a sentence to the message saying the game goes on without the unreadable effects, then show it. Any other std::exception I show as it is, and I still set the flag. While the flag is set, PlaySound and StopSound use Find, which returns a pointer, and skip on null. A partly read archive may still hold some sounds, and those should keep playing. I keep FindSound on the normal path instead of switching to Find everywhere. With a good archive, an unknown name is a real mistake in the game, and it should still be reported. With sound unchecked, PlaySound still returns early, as it does now.

For music, I keep a set of paths, silentSongs_. When the handle is 0 and inserting the path into the set succeeds, I write one line to std::cerr naming the path. The same broken song played again stays quiet, and a different broken song gets its own line. That needs <iostream> here, plus the new members and <set> in the form's header.

Tests should cover these cases. With the archive missing, exactly one report appears and carries the extra sentence. After that, PlaySound and StopSound("button_up") produce no further errors. With a valid archive, playing an unknown name still reports. A reload that succeeds clears the flag. On the music side, a song file that is missing or not an XM gives one stderr line on its first attempt and none on the repeat, and a valid song still plays.